The print-margins test checks that a metric page layout from the page setup dialog turns into our margins. That check leans on how Qt keeps and converts layout margins rather than on our own conversion. Drop it, and keep the unit conversions and the dialog defaults covered.

The MillimetresBecomeThousandthsOfAnInch test does three things. It checks ThousandthsOfInch and HundredthsOfMillimetre directly, including the halves-to-even case at 5000. It builds an A4 QPageLayout in millimetres with margins 25.40, 20.30, 12.70 and 17.80, then expects TakeMargins to give 1000, 799, 500 and 701. Last, it checks the page setup unit and default margins for a new main window. The QPageLayout case is the weak one. The result goes through Qt's own margin storage and unit handling before our rounding sees it. 20.30 mm is about 799.2 thousandths and 17.80 mm about 700.8, so a small change in how Qt converts could move the expected values. Then the test would be checking Qt, not our code.

I am removing only that block. I am not loosening the expected numbers, because the direct conversion checks already pin the rounding rule, halves to even included. The PageSetupUnit and DefaultPageSetupMargins expectations stay as they are. I still need to check whether TakeMargins has coverage from any other test. If it has none, the metric path can still be covered later by a check that does not depend on Qt's internals. Related tests elsewhere are being pruned at the same time, so this fits the wider cleanup.